Reading a new text into the XML document briefly holds two full copies: the caller's string is copied into the parameter while the old text is still stored. For large feeds read again and again, this doubles peak memory. A text passed by reference should land in the old text's memory, with parsing results unchanged.

Today SetSourceText takes the string by value. ResetForRead drops the old tree first, since that tree borrows bytes from the old text. But the old sourceText_ keeps its buffer until the final move-assignment. Meanwhile the parameter already holds a full copy of the caller's lvalue. I split the entry point into an rvalue overload, which moves the text straight into sourceText_, and a const-reference overload, which assigns into sourceText_. That assignment can reuse the old buffer when it is large enough. The shared work, UTF-16 detection, conversion and ParseXml, moves into a private ReadSourceText that works on sourceText_ in place.

Passing SourceText() itself must not break, so the const overload skips the assign when the argument is sourceText_. Only the rvalue overload stays virtual. Any subclass overriding it would hide the const& overload, so overriders need a look, and so do callers such as LoadFromFile. Tests should cover several cases. Re-reading via the document's own text must give the same tree. A caller's lvalue must stay intact. UTF-16 input must still convert, and text that fails conversion must still be read as-is.